Today a job in the queue can only be downloaded with the usual format and quality settings. There is no way to pick specific formats from the video's own list, whether before a waiting job runs or before retrying a failed one. The wanted outcome is "Choisir les formats…", offered for waiting and failed jobs from the job's menu and from its details sheet. This matters for videos where the usual choice fails or is not what the user wants.

The details sheet, JobDetailsDialog, has a Close button and a row of fix buttons shown depending on the failure. It emits fixRequested, and the main window carries the fix out. The plan is for the main window to open a formats dialog through a chooseFormats slot that the job delegate's menu also reaches. So the sheet only needs one more button. It should emit a new formatsRequested signal with the job id, the same way it hands fixes back, rather than open anything itself. I'll build it with the other buttons, put it in the fixes row after the fix buttons with its tab order chained to the last of them, and set its text and accessible name in retranslate() so a language change updates it.

Visibility belongs in refresh(). The button shows when job.isWaiting() || job.hasFailed(), which matches the delegate's menu rule. A running or finished job then hides it as the state changes. The main window repeats this check before opening the dialog, because the job can change state after the click. The accessibility tests for the failed row's actions now expect "Choisir les formats…" after "Voir les détails". A store test should pin down that only plain format ids are accepted, that the label is kept and saved, that a failed job goes back to waiting, and that retryWithUsualChoices clears the choice.